Two files in the io namespace each define their own private file-descriptor owner class, and the two copies have already drifted apart: only one has an explicit close that reports failure. Both files should share one descriptor owner so the behaviour cannot diverge further.

This file defines a FileDescriptor in an anonymous namespace. It closes the fd in the destructor when it is non-negative, is non-copyable, and exposes get(). The file that writes files has a second copy of the same class, plus a Close() that resets fd_ to -1 and returns whether ::close succeeded, so late write errors can be reported. Keeping two private copies means fixes land in one place and not the other. The better route is to move the fuller version into a shared header, io/file_descriptor.h, and include it in both files, rather than keep the two copies in sync by hand.

With the local class gone, the name FileDescriptor in ReadWholeFile must resolve to the shared type. Its constructor, destructor and get() probably keep the same meaning, but that needs a check. Close() should still leave the destructor with nothing to close. The header's includes (probably unistd.h for ::close) need a look, and so does the build setup. A test should pin down that the destructor closes the fd, that a negative fd is left alone, and that after Close() the destructor does not close again.